Every test suite that shares a single loaded deck across its tests repeats the same fixture boilerplate: load the deck in suite setup, delete it in teardown, and define a static pointer out of line. This includes the material-deck fixture template. The test helper header should offer one reusable way to declare such a suite, so that each suite only says which deck to load.

A second gap: we also need a way to compare the log of two loads of the same deck made from different folders. Today the folder path and the stage timings differ between the two loads, so the logs never compare equal.

Today each shared-deck suite (BasicDeck, DeDeck, TableDeck, SetDeck, ParamDeck and the others, plus SharedMatDeck<Tag>) is a ::testing::Test subclass. Each one has the same SetUpTestSuite/TearDownTestSuite pair and its own static TestDeck* definition. Only the load expression changes from suite to suite. I plan to add a CRTP template, SharedDeck<Suite>, to the TestDeck header. It calls Suite::Load() in SetUpTestSuite, takes ownership with release(), and deletes the deck in teardown. Because it is a class template, the out-of-line static definition can live in the header. Each suite then only declares a static Load() that returns a unique_ptr. SharedMatDeck becomes SharedDeck<SharedMatDeck<Tag>>, so every instantiation still gets its own static deck.

For comparing logs, PortableMessages() skips every line that contains "time ". In each remaining line it replaces every occurrence of Dir() with "DIR", looping until none is left. That way two loads from different folders give equal vectors. If Dir() were empty, the replace loop would never end, so I am assuming a loaded deck always has a non-empty folder. Nothing in the header uses <functional> any more, so I am dropping that include. The existing suites should keep passing unchanged, and a test should check that two loads of one deck from different folders give equal PortableMessages().